Several dialog helpers name their slots after the event that triggers them, such as onEdgeChosen, onPositionEdited, onLineSelected, onEntryChanged and onYearChosen. The names say when a slot runs but not what it does, so the connect calls and the places that call these slots directly are hard to follow. Each slot should be named for its effect. Behaviour must not change.

In the board position helper, each axis has four edge radio buttons and a line edit. A button toggled on calls onEdgeChosen, which, for any option other than the typed one, computes an edge, moves the board there, disables the box and writes the number into it. The comment on that setText notes that a changed text runs onPositionEdited, so the box's textChanged slot reads the text and moves the board to it. Neither name tells a reader that both slots move the board. I am renaming them moveBoardToChosenEdge and moveBoardToTypedPosition, keeping the existing lambdas, and updating the comment so it names the new slot. The schedule editor and the date-time entry have the same problem, and there the slots are also called directly from eventFilter, selectItem and chooseStatus, so every one of those call sites has to be updated.

I am leaving the signals and bodies alone. Wrapping slots in new helpers or reshaping the connects would add churn to what is only a naming fix, and the names alone are what hide the intent. The header declarations must change in step with the definitions. I also still need to check the rest of the project for any leftover uses of the old names, since one I miss will break the build. Existing tests only need to keep passing. If anything is worth pinning down, it is that choosing an edge still fills the box with the edge value and that typing into the box still moves the board.